The design matrix X stores one byte per element. Every element is only 1, -1, 0 or +1, so on real data with very many records and SNPs the matrix takes far more memory than it needs. The memory cost limits the problem sizes we can run. The matrix should move to a compact packed form that keeps the same elements.

The test helpers in this file build their own systems. They must keep building the same X and keep feeding the literal single-precision PCG reference the same float matrix as before.

Today `make_system` builds `state.x` by brace-initialising a `DesignMatrix` with a zeroed `int8_t` vector, then writes each element through the mutable `at(i, j)` reference. `literal_pcg` copies `s.x.codes` straight into a float vector and relies on the byte layout being column-major, i + j * rows. The matrix is moving to packed bit planes, which the loader and `form_diag` now read through `planes`, `tile` and `store_groups`. Once that happens, there is no `codes` vector and no writable reference to an element. So this helper can no longer assume a layout.

I build the matrix with `DesignMatrix::zeros(nrec, neq)` and write elements with `set(i, j, code)`: 1 in the mean column, the coded genotype elsewhere. The surrounding xpy, diag and sol setup and `add_record_to_xpy` stay as they are. In `literal_pcg` I fill a float vector of nrec × n column-major by calling the const `at(i, k)`. That keeps the reference computation's indexing exactly as it was and avoids copying raw storage. Reading packed words directly would tie the test to the internal format, and it is not supposed to check that format. A test should pin down that every element read back through `at` matches the code written through `set`, including the -1 codes. The PCG outcomes should also be unchanged for random systems, including sizes that do not fill a whole tile.